The end-to-end streaming test fixtures duplicate a lot of plumbing. The SimStream fixture and the MQ5120 fixture each create their own message-only window, open and release subsystems, allocate and queue buffers, drain the window's notifications, and check that no request is left outstanding. Both carry near-identical copies of this code, and the copies have already drifted. Every new end-to-end test file would have to copy it again. I want one shared definition that both fixtures, and later ones, can use. Test behaviour must stay the same, and each fixture must still be able to add its own variations.

Today SimStream does all of its own session plumbing. SetUp registers a window class named "simStreamTests" and creates an HWND_MESSAGE window, then calls hxDaInitialize. TearDown calls releaseAll, then DestroyWindow, and then expects nothingOutstanding. The fixture also carries its own helpers and members. The helpers are releaseSubsystems, releaseAll, nothingOutstanding, open, queue, takeDone, expectSameBuffers, validSamples, samplesOf, waitForMessages, waitForMessage and countOf. The members are hDev, window, opened, buffers, messages and lParams. Mq5120Test has a second copy of much of this, and the two copies differ. Its releaseAll frees everything in a single function and guards the PeekMessage loop with a window null check. Its message drain does not clear lParams. It also sleeps with a chrono literal instead of std::chrono::milliseconds. The cause is simply copy-paste between test files with no common place to put this code.

I'll move the shared state and helpers into a protected mixin class, e2e::BoardSession, in its own header. Each fixture keeps its gtest base class and also inherits the mixin as a protected base. I'm choosing a mixin over a shared base that derives from ::testing::Test. SimStream is a TestWithParam<BoardUnderTest> and Mq5120Test is a plain Test, and a mixin serves both without templating the session on the gtest base. Because the members are protected and have the same names, hDev, window, opened, buffers, messages and lParams, the bodies of the existing tests do not need to change.

Window handling goes into createWindow(className) and destroyWindow. Mq5120Test boots more than once per test, so createWindow destroys any existing window before it makes a new one. destroyWindow then sets window back to null, so calling it twice does no harm. I'm taking the null-guarded PeekMessage loop from the MQ5120 copy into releaseSubsystems, so draining messages with no window is safe. releaseAll keeps the SimStream order: release the subsystems, free the buffers, then terminate the board if hDev is nonzero. For Mq5120Test this means messages are now cleared before the board is terminated rather than after, and lParams are now cleared too. That should not matter for tests, but it is worth noting.

The fixtures differ in two places, and I'll keep both as thin wrappers. Mq5120Test's open takes HXSS_AD as its default type, so it forwards to BoardSession::open. Mq5120Test's queue registers each buffer with a CompletedReads before handing it to the library. To support that, the shared queue takes an optional std::function<void(HBUF)> called beforePut, which runs after the allocation and before hxDaPutBuffer. The wrapper passes a lambda that calls reads->watch(buffer) when reads is not null. A virtual hook would also work, but a callback keeps the call site local and leaves SimStream's calls unchanged.

SimStream still owns its ScopedSimulatedMachine member, its SetUp (with ASSERT_NE on the window, since ASSERT has to stay in a void test method) and its configuration helper. Its TearDown now calls destroyWindow. The shared createWindow uses EXPECT_NE for the same reason, because it cannot return early from a fixture's SetUp. The header is included in SimStream's file. Both test files probably still include headers like <thread> and kernel/testing.h for their own use, so I'll leave those includes alone.

No new test is needed, because this is a refactor. The check is that every existing parameterised SimStream case and every MQ5120 case passes unchanged. In particular, nothingOutstanding must still hold at teardown, and tests that boot more than once must still get a working window each time.